A book with no title keeps its settings under the key "SOFTWARE\Brevandor\", which ends in a backslash. The registry emulation probably refuses that name today, so stored switches and other settings of an untitled book are not kept. One trailing backslash should simply name the same key as the name without it, as the real registry does.

The bad-title test feeds OpenKey names that must fail, and "a\\" (a single trailing backslash) is one of them. That matches the present behaviour: OpenKey rejects any key with a trailing separator. But an untitled book builds its key by appending an empty title after "SOFTWARE\Brevandor\". OpenKey then fails, and WriteBool has no open key to write into. The stored-switch test on the main form now covers an untitled book, and it shows that its state has to survive a restart. So I want OpenKey to drop exactly one trailing backslash before validating the name, rather than special-casing the caller that appends the title.

Dropping only one keeps the real malformed cases rejected. "a\\\\" (two trailing backslashes) still contains an empty segment and must fail, and it replaces "a\\" in the bad-path list. The other entries stay rejected too: the empty name, a lone backslash, an empty middle segment, and embedded CR, LF or NUL. Everything still has to stay inside the settings folder. A new test writes a bool through "SOFTWARE\Brevandor\", reopens "SOFTWARE\Brevandor" without creating it with a fresh TRegistry, and reads the same value back. That pins down that both spellings name one key.